The diversity filter-change benchmarks time regrouping by taxon, typing and deleting a letter in the filter, the period-only option, and switching from the catalogue's own units to the chart's stages. They do not cover switching from counting genera to counting families, so a slow redraw at that level would go unnoticed. Add a benchmark for that switch, run once per data set like the others and named in the same style.

Today filterChange gets a ShownDiversity for the data set and looks up its child widgets by object name: the filter text field, the countPeriodOnly checkbox and the binKind combo box. Each timed iteration flips one control forward or back, tracked by an undo flag, so the view alternates between two states. For bins the combo goes to index 1 and then back to 0. The taxon-level switch is the same kind of control, so I look up the combo named "taxonLevel" and alternate it the same way, using index 0 on undo and 1 otherwise. This matches the bins branch rather than adding a new mechanism, and it keeps every iteration a real change instead of setting a value that is already current.

I am assuming from the UI code that taxonLevel exists with genera at index 0 and families at index 1. That still needs a check, because if child() returns null the benchmark will crash, and if the indices are the other way round it measures the same switch with a misleading name. The header comment on filterChange gets a clause noting that families are now counted instead of genera.

Registration loops over a fixed list of kinds for each data set. I append "level" to that list so DiversityFilterChange/level/<set> runs for every data set with manual timing, like the others. The new branch sits before the letter/backspace fallback so that "level" cannot fall through to key presses.